Amount formatting with a chosen number of decimals and a country's decimal separator exists only inside this file. Other code now needs the same formatting, so it should be callable from outside rather than duplicated, with identical output.

Right now `Amount` sits in the anonymous namespace next to `TwoDigits` and `RightAligned`. It prints the value with `snprintf` using "%.*f" and the requested decimals, then puts the separator character where the point was. `MoneyText` and probably `CostText` depend on it. Because it has internal linkage, any other caller would have to copy it. Copies drift, and then separators or rounding stop matching between screens. I'll close the anonymous namespace right after the two small helpers so `Amount` gets external linkage. I'll also move `DurationText` up beside it so the publicly usable formatters sit together.

The body stays exactly as it is, so `MoneyText` output should not change. The public header still needs a declaration for `Amount`, and I need to check that nothing else in the project already defines a function with that signature. A test should call `Amount` directly with several decimal counts and a non-point separator such as ','. It should check that `MoneyText` still matches `Amount(value, 2, separator)` and that `DurationText` output is unchanged.